Loading a skin in the skin window produces two parse reports, one after the model pass and another after the widget pass. Because both passes read the whole file, every message from the reader and the preprocessor appears twice. When the model pass refuses a skin without logging anything, the user gets no sign of what went wrong. One load should show a single report in which each message appears once, and a refused skin should always say that parsing failed. Callers should also be able to ask the window for the first error of a failed load, and get an empty string after a load that succeeded.

Today PreParseSkin runs m_factory.PreParse and then calls CountErrorsAndShowLog right away. That shows the report when m_showLog is on, counts messages with the literal GetMessageCount(0), and then clears m_log. When the widget pass runs later in OnCreate, m_factory.Parse fills m_log again and CountErrorsAndShowLog shows a second report. Both passes parse the same file, so the reader's and the preprocessor's messages show up in both reports. If PreParse returns false without logging an error, the report can be empty even though the load was refused.

My plan is to hold on to the model pass's messages when it succeeds. I copy them into a separate member log and show nothing yet. When the widget pass finishes, CountErrorsAndShowLog builds one combined report: the model-pass messages come first, and each widget-pass message is dropped if it matches a not-yet-matched model-pass message on type and text. The matching is one-to-one. A message that the model pass logged once but the widget pass logged twice therefore still appears once more, which is correct. I compare type and text but not level, because the same message could come out at a different level. The alternative, showing only one pass's log, would lose messages that only the widget pass produces. If the model pass fails, or logs any error, I show its log at once and return null as before, since no widget pass follows. In that case I first add a "Fatal error: skin parsing failed" error if the failed pass logged none. I also switch the count to Core::IMessageLog::kError instead of the bare 0, which is probably the same value but says what it means.

There is a stale-state case to handle. If one load is pre-parsed and a later Create goes straight to OnCreate without pre-parsing, the saved messages are not from that load. So when m_factory.IsPreParsed() is false, I clear the saved log before Parse, because Parse then probably runs the model pass itself. CountErrorsAndShowLog always clears the saved log after merging.

For the load error, CountErrorsAndShowLog records the text of the first error in the combined report into m_loadError, whether or not the report is shown. A successful PreParseSkin clears it, and a public accessor in the header exposes it. The return value stays the widget pass's error count from m_log, so OnCreate's decision about failure does not depend on the model-pass messages merged into the report. The header comment on PreParseSkin has to describe the new behaviour.

Tests should cover these cases. A skin with a preprocessor warning, pre-parsed and then created, shows one report with that warning once. A message seen only in the widget pass still appears. A PreParse that fails silently yields the fatal error in the report and from the load-error accessor. A clean load leaves the load error empty. A Create that is not pre-parsed, following a pre-parsed one, carries no messages over from the earlier load.